When an array header gives a data value offset too large or too small for a long, loading currently goes ahead with the offset quietly clamped to the nearest bound, so the values come out wrong with no warning. Such a header should instead be refused with a clear message naming the key and its text, and nothing should be read.

Today load_array takes the offset from get_data_value_offset. As the helper's comment puts it, the integer grammar reads a number beyond the range of a long as the nearest bound. So a header text far outside that range arrives as LONG_MAX or LONG_MIN, and nothing downstream can tell it from a real value. I cannot check the number after it is read, because the clamped value is itself a valid long. The information is only in the text. I therefore fetch the raw text with format_value and, only when the value sits exactly at a bound, read it again with num_str2double and compare it against 2^63 in magnitude. Ordinary values never reach the float path. The comparison is inclusive because LONG_MAX rounds to 2^63 as a double, so a true bound value must still pass. If the float reading reports an error, I let the value through, since then I cannot show it is out of range.

On failure I print the prefix, the key and the text to stderr and return -1 before anything is read or allocated. Tests should check three things: an offset such as 1e30 or a very long digit string fails with -1, the offsets at the exact bounds load, and small offsets are unaffected.